The data Context class exposes its file slots under two accessor names. One of them, slots(), collides with Qt's "slots" macro, so the header needs macro push/pop tricks to coexist with Qt headers. There should be a single accessor that works cleanly next to Qt code.

Today Context offers both slots() and file_slots(), and both return the same FileSlots member. Because Qt defines "slots" as a macro, the header saves that macro with push_macro, undefines it around the class and restores it with pop_macro at the end. The comment admits that code seeing Qt's keywords must call file_slots() anyway. So there are two names for one thing, and the macro juggling depends on include order. I would rather drop slots() and keep file_slots() as the only accessor. Renaming the member or changing Qt's keyword settings would touch more than this one header.

With slots() gone, the push/pop and the #undef can go too. Every caller has to switch to file_slots(): the keyed values, payment modes, remote and local stations code, and the tests that check is_open, get and first_free_slot. Other callers probably exist and still need a search. Nothing changes at runtime, so the build compiling everywhere, including Qt translation units, is the real test.